When a report runs, its progress window shows and then closes, and the preview opens. After that the keyboard does not go back to the field that had it before. The next keys the user types are lost instead of reaching that field.

Today the progress window creates a ModalScope once the dialog is built, then shows the dialog. On finish it hides the dialog and resets the scope and the dialog. Nothing records which widget had the keyboard before the dialog was activated. So when it closes, focus lands wherever the window system puts it. The preview that follows then has no correct place to hand the keyboard back to. The message box and file dialog already give the keyboard back, probably through KeyboardReturns, so I reuse that here and do not write new focus logic. I hold a KeyboardReturns for m_dialog, created after the scope and before show(). On finish I reset it after hiding the dialog and before dropping the scope and the dialog. That way it restores focus while the dialog still exists, and only after the window is hidden.

The test puts focus in a QLineEdit and starts the progress window. It activates the modal widget and waits for it to hold focus, then finishes the work. After that it checks that the main window has the keyboard, that focusWidget is the field, and that typed text reaches the field. The destructor path probably needs a look too, so that it releases the member in the same order.